Several test files each carry their own copy of the same table that pairs file output formats (BMP, WMF, EMF, SVG, PNG) with their save functions. The table should live in one place, so that adding or changing an output format means editing it once instead of hunting down every copy.

This test file defines its own FileOutput struct, holding a name and a save function pointer. It also defines a constexpr kFileOutputs array listing BMP, WMF, EMF, SVG and PNG with VnSaveAsBMP through VnSaveAsPNG. At least two other test files hold the identical definition, and one of them also builds kRasterOutputs and a count from it. If a format is added in one copy and missed in another, coverage silently drifts between suites. I am moving the struct and the array into a shared support header next to child_process.h and render_harness.h, inside a testing namespace.

Each file then pulls the two names in with using-declarations. That leaves every existing use of FileOutput and kFileOutputs untouched, so no rewriting to qualified names is needed. Because the shared array is constexpr, constructs like std::size(kFileOutputs) should keep working in constant expressions. The shared header has to include varnel32.h for VnBool and the save functions. The other duplicate sites need the same swap.

There is no new behaviour for a test to pin down. The suites should build and list the same five formats in the same order.